The Modbus master class is still called CTramaModbusAsincrona, a Spanish name ("asynchronous Modbus frame") that hides what the class is. It is the master that bus tasks, the command line, the session and the tests all create and hold. Give it a plain English name that says it is the Modbus master, so readers of these interfaces see at once what they are handling.

In this header the master appears three times. It is forward-declared as CTramaModbusAsincrona. It is the return type of the MasterFactory std::function, which takes a CommSettings. It is also what CBusTask::CreateTaskMaster returns. The header never uses the class's members, only the name, so here the rename is purely mechanical: the forward declaration, the factory alias and the member signature. I keep a pure rename, with no alias left for the old name, because a typedef would let the old spelling survive in new code. I also don't want to change the factory's shape while doing it.

Other places have to change together. These include the CommSettings header and CreateMaster, the session interface and its test doubles, and the CLI helpers OpenCliMaster and OpenMaster. The tests' make_unique calls change too. So does the catch of the nested tErrorCom in RunReported, which must become CModbusMaster::tErrorCom. The class's own header and source probably need the rename as well. Behaviour should not change. The existing simulation and scripted-link tests building successfully and passing is the check.